On machines where OpenGL runs through a software renderer, the picture window's 3D surfaces are slow: the window waits on them before it opens, and each surface frame costs a lot. The surfaces should render cheaply with nothing visible lost, and the column labels should stay the same readable size while using a smaller font.

In zenquo_make_surface the graph keeps its default shadow quality. A software renderer probably spends most of its frame time on those shadows, and they add nothing to surfaces of this shape, so I turn shadows off with ShadowQualityNone right after the surface is created. This is better than lowering the shadow quality, which would still cost time. The column labels, QCustom3DLabel, currently use a 48-point bold Arial. That is large text to rasterize on every update. I drop the font to 30 points and scale the label by 2.5 on all three axes. The labels should still read about as large, though the exact on-screen size needs checking.

The rest of this work is elsewhere. PictureWindow will build its surfaces after the first heat map has painted, not in its constructor. The screenshot helper then has to wait longer before grabbing. A screenshot check on a software-GL display should confirm the labels are legible and that no shadow appears.